The remittance generation entry point is still called `gerarRemessa`, and its helpers use loose names such as `MarcasRemessa` and `gravarHeader`. The project wants these routines to carry the agreed `Bpr…` names instead. Callers would then invoke `remittance::BprGeraRemessaCobranca`, in both the overload on the program's connection and the one taking a `Conexao`. The rename should reach every caller: the screen that runs a remittance, the benchmark and all remittance tests, including the disk-failure tests. Behaviour must stay exactly as it is, down to the failure texts, numbering and the file written.

Today the header declares two overloads of `gerarRemessa`. One works on `gCnnBanco` and simply delegates to the other, which takes an explicit `Conexao`. Inside the implementation, a `MarcasRemessa` object records the log row and registration for each title sent, or the sending data of a request, and `gravarHeader`, `gravarDetalheTitulo` and `gravarDetalheAlteracao` write the records. None of these names follow the `Bpr…` convention the routines are supposed to be known by, so I am renaming them. The public pair becomes `BprGeraRemessaCobranca`, the marks class becomes `BprAtualizaRegistroRemessa`, and the writers become `BprGravaHeader`, `BprGravaDetalheTitulo` and `BprGravaDetalheAlteracao`.

I considered keeping `gerarRemessa` as a thin alias so callers could move over gradually. I am not doing that. It would leave two spellings of the same entry point, and the callers are few enough to update at once: `executarRemessa`, the benchmark, a test fixture helper and several test files that pull the name in with a using-declaration. A clean rename also lets the compiler point out anything I miss. The one detail to watch is that the connection-less overload must delegate to the renamed overload and not to a stale name. Both overloads have to be renamed together so overload resolution stays as it is.

In this disk-failure test file, the using-declaration and every call site switch to the new name. These include the counting run, the failing run at each injected point, the repeat after `consertar()`, and the case where an existing file blocks the rename after confirmation. The assertions themselves do not change. The writer helpers' declarations and definitions live elsewhere and still need a look, and so does anything else that still refers to the old names.

No new test is needed, because the behaviour is meant to be identical. The existing suites already pin it down. The disk-failure cases still expect no marks and no file after a failure, a number of 1 for the day, and 300 titles on the retry. The interrupted-process cases still expect the same file bytes, and the record-layout tests still expect the same records. A clean build of all of them, with every test still passing, is the check.